The Win32 disc image tool's main menu has only "File", with "Add Files..." and "Exit". The Qt version of the tool also has "Song Book..." in the File menu, between those two, and an "Options" menu for how songs are read: a text-encoding choice (VIQR or VNI, UTF-8, Windows-1258, or automatic), lyrics from text events in .kar files, and lenient reading. Without these, Windows users cannot make a song book or pick how songs are read. The Windows menu should match the Qt dialog's, and a test should hold the menu resource to that layout.

The dialog template test `MenuFileWithAddFilesAndExit` loads `IDR_MAIN_MENU` and pins the current menu. It expects exactly one top-level item, "File". Under it, it expects two items: 32771 "Add Files..." and 32772 "Exit". Once the resource gains "Song Book..." and the Options popup, that test fails on the item counts. So it has to be rewritten to describe the new layout and renamed to say the layout follows the Qt dialog.

Adding more nested loops to the existing one would get awkward, because the menu now has three levels: the menu bar, the Options popup, and the Text Encoding submenu inside it. So I read each popup into a list of id and text pairs. A submenu entry has no command id, so I record 0 for it, using `GetSubMenu` to tell submenus from commands. A second helper compares a list against the expected one. It asserts the size first, then checks id and text at each position, streaming the index so a failure names the position.

The layout the test pins is this. The bar holds "File" and "Options". File holds 32771 "Add Files...", 32773 "Song Book..." and 32772 "Exit", in that order, so the old ids stay as they were. Options holds the "Text Encoding" submenu, then 32778 "Lyrics from Text Events (.kar)", then 32779 "Lenient Reading". Text Encoding holds 32774 "VIQR or VNI", 32775 "UTF-8", 32776 "Windows-1258" and 32777 "Automatic (UTF-8 or VIQR/VNI)". The 64-character buffer is long enough for the longest of these labels. `ASSERT_EQ` inside a lambda only returns from that lambda, which is acceptable: the calls that follow still run and report their own failures.

Beyond this test, the .rc menu needs the new popup and items, and the resource ids header needs the new ids. The dialog then needs a `makeSongBook` command and an Options menu whose choices are checked and remembered under a settings key. The dialog command tests should also check that the second top-level menu is grayed while the dialog is busy. Those dialog changes are covered by other tests; this test is only about the resource.